The same small helpers are copied across the engine. There are several identical transparent string hashes, several "last path piece" functions, and the literal "out of memory" message in more than one place. These copies can drift apart. In the rule matcher, each should come from its one shared home in the base library, so that behaviour and wording stay the same everywhere and future fixes land once.

The rule matcher defines its own TextHash, a transparent hash over std::string_view used as the hasher for LiteralMap. It also has a last_piece helper that returns the text after the final '/', or the whole path if there is none. When building fails with std::bad_alloc, it spells out "out of memory" by hand. The hash is now exported from the base text header as TextHash with the same is_transparent and the same std::hash<std::string_view> body. Keeping a second struct of that name in namespace zav would clash once both are visible, so the local one has to go. LiteralMap keeps naming TextHash and simply picks up the shared type. For the name lookup I call the shared file_name from the path-pieces header instead of last_piece. It probably has the same rfind('/') semantics as the copy the loader drops, but I still need to check that it agrees for paths without a slash and for paths ending in '/', where an empty name should still come out. The error text comes from OUT_OF_MEMORY in the OS-error header, which the command front end now also uses instead of its own constant.

I am including os_error.hpp and path_pieces.hpp rather than re-declaring anything. I am not changing the matching logic. Tests for this file should pin down that name prefix, suffix and infix rules still match against the final piece, both for nested paths and for a bare name. They should also pin down that literal map lookups by view still find their entries, and that the build failure message is still "out of memory".